The packaging test only checks the main window's desktop entry and metainfo, and the programs whose manual pages it looks for. When the bench station is built, the package also carries its own window: a menu entry, a metainfo component, icons at every size and a manual page. Nothing checks any of that, so a broken or missing file would ship unnoticed. The test should hold both windows to the same standard. It should also confirm that each metainfo names its menu entry and its program, so software centres can find them. Builds without the station must still pass.

Right now the test keeps a single desktop path, m_desktop, built from VANTREL_DESKTOP_ID. `validators` runs desktop-file-validate on that path and requires empty output, and runs appstreamcli on m_metainfo. `contents` reads the same entry with QSettings and checks that certain files exist: the Exec value joined onto usr/bin, the scalable SVG icon, and a PNG for each size in VANTREL_ICON_SIZES. After that it checks the copyright file and the runtime. The manual-page rows are a fixed list of three programs. The bench station appears nowhere, so its window can ship broken and the test still passes.

The natural fix is to make the per-window checks data-driven. I'll add `validators_data` with one row per window, holding its desktop id and appstream id. `validators` then derives both paths from the row, validates them, and checks the files the entry names. That work comes out of `contents`, which keeps only what is package-wide: licence, contact and runtime. I could copy the existing checks for the station instead, but that doubles the code and the two copies would drift. With rows, each window also reports its own failure under its own name. m_desktop goes away. m_metainfo stays, because other tests probably still read the main window's metainfo; that needs a look before I touch it.

The station is optional, so the rows have to follow the build. I'm assuming the build defines VANTREL_STATION_DESKTOP_ID as an empty string when the station is left out. A compile-time `stationBuilt`, computed as sizeof of that literal being greater than 1, then tells the two cases apart without another macro. I have to confirm the build system really defines it that way in both configurations. If it doesn't, this won't compile. The same flag adds "vantrel-station" to the manual-page rows. Because those rows become QStrings, the tag goes through qPrintable. I believe newRow copies the tag, but I'll check that. Without the station, no row may point at files that were never installed.

There is one edge case in the Exec line. The current code treats the whole Exec value as a file name under usr/bin. That breaks as soon as an entry passes arguments, which the station's entry may well do. So I'll take only the first space-separated field as the program, and use that program both for the existence check and in the metainfo check.

The new assertions are what software centres depend on. The metainfo must contain a launchable of type desktop-id naming exactly "<desktopId>.desktop". It must also contain a binary element naming the program from Exec. Matching the exact strings ties the three pieces together, so a renamed desktop file or program can't silently drift away from its component. The test should also require that the station's icon exists as an SVG and at every PNG size, just as for the main window.

Other parts have to be in place for the station row to pass. The icon generator needs a way to draw the station's icon instead of the main one, and the build has to install those PNGs under the station's icon name. The station's metainfo must carry the launchable and binary elements, and its manual page must start its NAME section with "vantrel-station \- ". The main window's metainfo needs the same two elements too, since its row now checks for them.